The scanner cannot yet find duplicate games. A duplicates test is wanted: a game going to the output that repeats one already written should go to a separate duplicates file, marked with the number of the kept game. Today a game's key never reaches the point where games are written. This applies to both the chunked multi-threaded path and the single-threaded path.

Today each game reaches the sink through Deliver with its destination, header, move text, reading position and an eof flag, and nothing else. The duplicates test needs each output game's key at the writing end, where kept games are tracked and the choice between output and duplicates file is made. In the single-threaded path in Delivery, the decider is still live when Deliver is called, so I can pass decider_->Key() directly. In the chunked path the scanning threads decide the games long before Delivery replays them. By then the decider has moved on, so the key must be copied into the GameEntry when the game is recorded in ChunkScanner.

I store a bool keyed next to a GameKey by value, rather than a pointer, because the decider's key does not outlive the next game. On delivery I pass &g.key only when keyed is set and nullptr otherwise. This matches the sink's new contract that the key is present only when the run looks for duplicates and the game goes to the output. The GameSink interface and every implementation need the extra parameter. A test should check that the chunked and single-threaded runs produce the same output and duplicates files. It should also check that games sent to the split file, or runs without the test, deliver a null key.